Two gaps remain in the test host. First, forcing a random draw only holds a single value. A second force overwrites the first, so a scenario cannot line up several draws in a row. It also cannot make a draw answer outside its range the way a faulty game would. Forced values should queue in order, one per draw, with an option to ignore the range.

Second, text copied into the transcript, such as song titles and paths, can carry control bytes that the reader's terminal would act on. That text should print as plain, visible characters, with ordinary text left unchanged.

Today the world keeps one optional forced value. `forceNextRandom` assigns it, and the next `randomInRange` uses it only if it lies in range. Either way that draw uses it up. A scenario that needs three particular draws cannot set them ahead of time, and nothing can model a game that hands back an out-of-range number. I am replacing the optional with a deque of value-and-flag pairs. `forceNextRandom` gains an `anyRange` argument that defaults to false, so existing callers keep their meaning. `forcedRandom` reports the front of the queue.

The test I extend already checks that a forced value is taken once, and only when it is in range. I add a queue of four entries: 3 in range, then -7 with any range, then 4, then 12 with any range against the inverted range 5..1. Each draw should return exactly its queued value, which pins both the order and the meaning of the flag. For the inverted case this also overrides the usual rule that such a range yields `lower`. The next ordinary draw must then match the reference world. Probably that means a forced draw that is taken does not advance the generator, and the test holds the code to that. The scenario parser gains a `random-force` command, which probably is how the flag reaches this queue.

For the transcript, I want the text rule as a standalone function in the transcript header. That way it can be tested against a character buffer without a running host. I am not stripping controls, because the reader should still see what a title held. Instead the rule writes each control as `\x` plus two uppercase hex digits. That covers C0 controls, DEL, and C1 controls, whether those arrive well-formed as C2 80–9F or as lone bytes. Newline and carriage return become a space so that one entry stays on one line. Valid UTF-8 passes through untouched, including non-breaking space and four-byte characters.

The edge cases need care. Bytes that are neither valid UTF-8 nor controls, like a stray A0 or FF, pass as they are. A bad lead such as E0 followed by 9B keeps the E0, and the 9B is escaped on its own. A backslash is not doubled, so Windows paths stay readable even when they contain something that looks like `\x1B`.

The capacity counts the terminating NUL, and the function returns the length written. The helper checks that this length equals `strlen`. A cut must never split an escape or a multibyte character. With capacity 6, "ab" followed by ESC yields just "ab", and capacity 7 fits the full escape. With capacity 4, "a" followed by a euro sign gives "a", and capacity 1 gives an empty string. The test pins each of these.